The tests that run `brelk sim` as a child process and drive it with `brelk run` only use an unpaced line. Users really run against a module behind ser2net at the cable's 28 800 baud, where timing is slower and bytes trickle in. Nothing checks that whole programs still run correctly on such a line. That covers an uncaught exception with its exit status, a large flood of printed text, typed input on the terminal, and a large example. I want a test that starts the sim paced like the cable and shows these programs behave exactly as they do unpaced.

Today `SimProcess` forks and execs `brelk sim --listen 127.0.0.1:0` with no other arguments. It reads the listening name from the child's stdout, and the test stops the child with SIGTERM when it is done. Every command-line test therefore talks to a module that answers as fast as the loopback allows. The in-process end-to-end suite is gaining paced variants at 28800 baud through `SimulatedModuleOptions::baud`. The command-line path has nothing like that, even though the command line is how a user actually meets the cable's pace.

I will give `SimProcess` an optional baud string, `explicit` with a default of null. That way the existing default-constructed uses keep their behaviour and exec exactly as before. When a baud is given, the child gets `--baud <baud>` appended. I pass the string straight through rather than taking an int, because it only ends up in argv. I keep two `execl` calls rather than building a vector for `execv`. With one optional pair of arguments that stays readable. This assumes `brelk sim` accepts `--baud`, which I still need to confirm in the sim command's option parsing.

The new test, `ProgramsRunWholeOnALinePacedLikeTheCable`, starts the sim at "28800" and runs four programs against it.

- **Thrower** must exit with status 1, print "before\n", and report "Exception: java.lang.ArithmeticException" on stderr. This check on the exception line is a bit stricter than the unpaced one, which looks for the bare class name there and also for "Thrower.java".
- **Flood** must produce exactly the lines 0 through 2399, in order and nothing missing. Dropped or reordered bytes under pacing would show up here.
- **Echo** is fed "abc\n\n" on stdin. It must echo the reversed line and the character count, then say "Bye." when it reads the empty line. This proves input flows toward the module at that pace too.
- **Shapes** is the largest example, so its output is long and awkward to spell out. I compare it against a run on `--port sim`, the in-process unpaced module, and assert that one succeeds first so a broken baseline fails loudly.

Pacing makes this test slower. 2400 short lines at 28800 baud is a noticeable but bounded amount of traffic. The runner's timeout may still need a look if `Brelk` imposes one. Each paced `brelk run` reuses the same sim process. That also checks that a module left after an exception, or after a flood, still accepts the next download and run.